When toShowBackground is on and the tree has a Background picture, the picture only appears in the empty area below the last row. Every row is still erased with the plain tree colour, so a tree full of items shows almost none of its background. toStaticBackground also has no visible effect. I want the picture tiled behind the rows too, in one continuous pattern across rows and the area below them. By default the tiles should scroll with the rows. Under toStaticBackground they should stay fixed to the window.

In PaintRows, each row is erased after DoBeforeItemErase gets its chance. Unless the handler returns eaNone, the row is filled with Color(), or with the handler's colour for eaColor. Only the block below the last row checks toShowBackground, PaintBackground in paintOptions and Background(). That block calls PaintTiledBackground with an origin of window.left and treeTop. So the rows never show the picture, and nothing in the function reads toStaticBackground. That explains both complaints.

I'll compute the background condition once at the top as useBackground, next to a staticBackground flag, and use it in both places. In the row erase, only eaDefault switches to tiling. eaColor must still fill with the handler's colour, and eaNone must still skip erasing, so a user's override keeps winning. The hard part is the tile origin. Each row is painted on its own, so every origin has to come from one shared frame or the seams will show. For the scrolling case I use window.left with the row's nodeTop, which is probably its position in tree coordinates. This matches the treeTop origin already used below the rows. For the static case, both the rows and the area below use targetPoint.x with rowTop, which is probably the row's position in the target. The tiles then stay put while rows move. I could give the static mode its own code path instead, but passing a different origin to the same helper keeps the two modes from drifting apart.

A test should pin down all of this with a small picture in which every pixel has its own colour, such as 4 by 3. The tree needs more rows than fit in the view, so both rows and scrolling are covered. I'd sample pixels across the view and compare each one with the picture at the coordinates taken modulo the tile size. First at offset zero. Then after scrolling by an amount that isn't a multiple of the tile height, where the pattern should shift by that amount. Then with toStaticBackground, where it should match the unscrolled pattern again.